Art that fills most of the screen is never clipped round a dialog or panel laid over it, unless the panel hides at least a quarter of the art's reachable pixels. A mid-sized dialog over a full-screen background therefore gets overdrawn even though it hides a large piece of the screen. Such covers should be clipped round too, since skipping that much screen is worth the extra draws.

Today ClipRoundCovers picks the banding that leaves out more (across or down) and then gives up unless the left-out area is at least kLeastClippedPixels and at least a quarter of the pixels the art may reach. For large art, reach is close to the whole screen, so a dialog has to cover about a quarter of the screen before it counts. A dialog of roughly 310 by 260 over an 800 by 600 background hides less than that. It is still a big saving, but the share test rejects it. The share rule exists because each band is a draw of its own, so a small hole in big art is not worth it. That cost is fixed per band, though, while the benefit grows with the absolute area saved. Measuring the saving against the screen catches this case.

I keep the absolute floor as it is. I then relax the share test so that either condition is enough: a quarter of reach, or an eighth of screen.width times screen.height, computed in int64 so the product cannot overflow. The "CoverOverTooLittleOfTheArt" case uses a 200 by 600 cover, which is a quarter of the screen, and would now pass, so I narrow it to 100 by 600. I also add "ADialogOverTheScreen", which pins down the four expected bands drawn round the left out rectangle.